Destroying a window record leaks its background brush whenever the record's colour field no longer holds an actual colour. This happens when a colour was set and the field was later switched to the system colour, to transparent, or to untouched: the brush handle is still in the record, but it is never deleted. Over a long session these orphaned GDI brushes pile up. A record's brush should be released when the record is destroyed, whatever its colour field says at that time, unless another remaining record still holds the same brush.

Right now `release_record` deletes a record's back brush only when `backColor >= 0`, a brush handle is present, and `brush_still_held` reports that no pending record uses it. The colour check was meant to tell "a brush this record created for a colour" apart from "something that isn't ours". But the colour field can change after the brush is made. If a caller sets a colour and then sets the field to `COLOR_SYSTEM`, `COLOR_TRANSPARENT` or `COLOR_UNTOUCHED`, the sentinel is negative, the test fails, and the brush that was made earlier stays behind. The handle says more about ownership than the colour field does.

My fix is to drop the colour condition and go by the handle alone. If `backBrush` is set and no remaining record holds it, it goes. I could instead free the brush every time the colour field is set to a sentinel. That would spread release logic into the setter and would still have to deal with sharing at that point. Keying on the handle keeps all the releasing at destruction time, where `brush_still_held` already does the sharing check by handle.

The edge case that matters is sharing across records whose colour fields disagree. One record might say `COLOR_SYSTEM` while another says `RED`, and both hold the same handle. With the colour check gone, the first one destroyed must not delete the brush, and the last one must. That already follows from `brush_still_held` looking at the pending records, but it needs a test. I should also check that nothing puts a brush into `backBrush` that the record doesn't own, such as a system brush from `brush_for_color` for the system colour. If something does, deleting it would now be wrong. That needs a look before I commit. The existing test `UntouchedRecordReleasesNothingItDoesNotOwn` assumed an untouched record keeps its brush, so the brush part of it has to go. The font and untagged image parts stay as they are.

The header comment on `destroy_record` should say that a brush goes once no remaining record holds it, so callers know the rule is based on the handle. The comment in `release_record` should also say that the colour field no longer matters.

For tests, I'll replace the case table that expected release only for non-negative colours. The new test covers 0, `RED`, each sentinel, and an arbitrary negative value, and in every case the brush ends up dead after destruction. A second test builds a dialog with two controls that share one brush and have mismatched colour fields: system then red, red then untouched, transparent then system, red then blue. It destroys the first control and checks the brush is alive, destroys the second and checks it is gone, then destroys the dialog. Setting the fields through `set_record_value` exercises the public path rather than poking the struct directly.